Meal list files lose data when they are read. A line whose last field lacks its closing ";" drops that field. A line with no ";" at all comes back empty instead of as a name. Non-UTF-8 files are not read in the code page of the interface's language. Meal rows also need room for protein, fat and carbohydrate grams, and older versions must still be able to read the files.

Today ReadMealList takes only a file name and cuts every line into exactly five cells through TableRow::FromLine. FromLine keeps only text up to the last separator it finds, so "Apple;150 g;52;150;78" loses the 78 and a bare "no separators here" becomes five empty cells. Hand-edited files hit this easily. I am changing FromLine so that an unended last field is the rest of the line. Text after the FieldCount-th separator is still dropped. The same fix reaches product tables, so their tests shift as well. ReadMealList then gets a LegacyCodePage, a FieldCount and a ColumnCount. All three default to the current behaviour (Windows-1252, five fields, five cells), so existing callers keep working.

Callers that want the macronutrient grams pass the new maximum of eight fields. I am not widening the format to eight always, because older versions expect five-field lines. On writing, TableRow::Line(Count, RequiredCount) trims trailing empty cells down to the required five, so a meal without grams is written exactly as before. The header also needs to say that a non-regular file or a file with NUL characters throws FileError. Tests should pin down these cases: an unended last field is kept, a line with no separator becomes a name, empty lines give empty rows, and eight-field lines round-trip while five-field lines stay five.